The function multi-versioning attribute (AVX-512/AVX2/default on GCC x86-64) is spelled out separately in the Bernoulli mask code and the ChaCha block code, each with its own macro. Internal tuning details also leak into public headers: the Bernoulli draw chunk size, and the gemm planning types and helpers. Keep one shared definition for the clones, and keep implementation knobs out of the public interface so it stays small and stable.

Right now this file defines KEMB_MASK_CLONES itself. Under GCC on x86-64 (not clang) it expands to target_clones for avx512f, avx2 and default, and to nothing elsewhere. The ChaCha source has an identical KEMB_CHACHA_CLONES. Two copies will drift. I am moving the guard and attribute into one shared header, probably random/clones.hpp exposing KEMB_CLONES. This file and the ChaCha file then include it and tag mask_block and blocks_rounds with it. The comment about unsigned 64-bit compares only vectorising from AVX2 belongs next to the shared macro, so it is not lost. The conditions must stay exactly as they are today: x86-64, GNUC and not clang. Clang builds should get no attribute, just as now.

bernoulli_fill currently sizes its stack buffer and loop with kBernoulliChunk from the public header. Nothing outside should depend on that, so I am replacing it with a file-local kChunk of 2048. The loop bounds and the partial final chunk stay the same. Any test that referenced kBernoulliChunk needs a look. Tests should check that fills of length 0, exactly 2048, and 2049 match a one-draw-at-a-time reference. In the same cleanup, the gemm plan API moves into a detail header and namespace, and operand_shape becomes file-local. Tests calling plan_product or gemm_planned must switch to detail::.